A new hex or random disk always opens as drawn, in graph mode. Getting a packed disk means running Pack to Convergence by hand every time. The size dialog should offer to pack the new disk to convergence straight away, and it should remember that choice between sessions.

Today AskDiskSize takes only the parent and the kind. It builds CNewDiskDlg from those and returns a DiskRequest holding rings, nodes and seed. Nothing in the request asks for packing, and the dialog has no way to remember a box. To support the option, DiskRequest gains a bool, false by default. AskDiskSize also takes the app's CIniFile, so the dialog can read the box's last accepted state and write it back. Passing the profile in makes more sense than a global. OnNewDisk already owns m_profile, and the load/save helpers in the settings code work against a CIniFile. A forward declaration of CIniFile keeps the header light.

On the app side, the disk is packed only after it is shown successfully. If the user cancels, or the solver refuses the graph, the disk should stay as drawn in graph mode. Only a successful pack switches to circle mode. A test should cover both kinds ticked, a ticked random disk with a cancelled pack, and an unticked hex disk. It should also check that the box reopens as last accepted and survives the profile save at exit.